Unbiased bounded draws and the Fisher-Yates shuffle currently live inside dealercore's random source code. The robot player, the benchmarks and the tests depend on that copy. The fair-deck primitives should come from one shared place that other components can reuse, while every draw and every shuffled deck stays exactly as it is today.

Today dealercore::UniformBelow(source, bound) does rejection sampling. It returns 0 for bound <= 1. Otherwise it computes threshold as (-bound) % bound and keeps drawing words until one is >= threshold, then returns r % bound. ShuffledDeck repeats the Fisher-Yates loop inline. The robot player's fold roll and answer-delay draw call the dealercore function, and so does the shuffle in this benchmark. I am moving both primitives into fairdeck's uniform_draw header. There the draw takes the bound first and the source second, so every caller needs its argument order swapped. I am not leaving a forwarding wrapper in dealercore, because that would keep two names for one thing.

In this benchmark I only change the include and the call. The seeded shuffle of hands must draw the same sequence as before, or timings stop being comparable. The existing test already pins down the behaviour that matters. With scripted words 5, 47 and 60 and bound 52, it expects a result of 8 after exactly three draws. It also checks that seeded draws stay below the bound, including bound 1.